The machine probe reports the core's instruction rate only from a loop of plain scalar adds, which share the scalar ports. A real search mixes loads, vector and scalar work that issue on different ports, so it can retire more per cycle than that loop shows. The reported ns-per-instruction figure therefore understates the core. The probe should report the best rate the core actually reaches on search-like work.

Right now `run_all` calibrates and samples one compute loop, `add_chains`, and derives `ns_per_instruction` from `compute.best_ns` divided by `machine::add_chain_instructions_per_iteration`. Those adds all compete for the scalar ALU ports, so the figure is a floor set by that one port group, not the core's issue width. I need a second timed loop that mixes three independent scalar adds, two vector adds and two loads from one cache line, plus the decrement and branch. That is nine instructions per iteration. It gets calibrated to the same `target_run_s` and sampled in every round alongside stream and compute, so both loops share the same best-of-rounds treatment.

I keep the add-only loop rather than replacing it, and I take the minimum of the two per-instruction times. The core's best rate is whichever loop runs faster, and on some microarchitectures the mix might not win. The line the loads read is a static 64-byte-aligned array, so it stays in one L1 line and the loads never miss. The result goes into `sink` so the loop isn't dropped. A test should pin down that the loop runs exactly the iterations asked, including zero, and that it really reads the line. With line values 5 and 7, the result should be 3·it + 12·it.